The language the interface speaks in lives in a program-wide global variable, `Language`. Setting the English texts or switching languages quietly depends on that global. Tests must write to it, which is fragile, and the main window already keeps its program options on its own state. I want the language, and the evaluation standard next to it, to come from the options object that travels with the window and its dialogs. Texts should then follow whatever options a caller hands them. The rain-type question and its tests must keep asking in the chosen language.

Right now the rain-type confirmation test sets the global `Language` directly and then calls `ChangeLanguage(texts_, c.language)`. `SetEnglishTexts(texts_)` also probably reads global state to decide wording. The main window calls `ChangeLanguage(Language)` and reads a global `EvaluationStandard`, even though `state_.Options` already holds `ShowFlanking` and is handed to the materials editor. The cause is simply that language and standard never moved into the options struct with the rest.

I'll make the text setters and the dialogs that build texts take a `TProgramOptions` alongside `TInterfaceTexts`. That covers `SetEnglishTexts`, `ChangeLanguage`, `SetLanguageWindowTexts`, `SetEnglishMainWindowTexts`, `SetLanguageEditorWindows`, `ConfirmRainTypeChange`, `ShowChangeRainTypeDialog`, `TFmSearchString` and `TOrvelSettings`. `TRainPage` will hold a const reference to the options and pass them on when asking about the rain type. I prefer passing the options over passing only a language value. Some of these texts also depend on the standard, and one parameter keeps every call site uniform. The main window reads `state_.Options.Language` and `state_.Options.EvaluationStandard`. Its include of the construction-state header probably becomes unnecessary there; I still need to check that it compiles without it. While touching the rain page and main window I'll also switch the label helper to `NewNamed<QLabel>`.

In the test fixture I'll add a `TProgramOptions options_` member and pass it to setup and to `Ask`. The language loop then sets `options_.Language` before calling `ChangeLanguage(texts_, options_)`. The tests must still pin down three things. The question names the other rain type and the laboratory area in the displayed units. The answer buttons follow the language chosen in the options. Nothing should rely on a global any more, so leftover state cannot leak between cases.